The "Define Constants..." and "Included Files..." menu commands (Shift+Ctrl+N and Shift+Ctrl+L) do nothing today, so users cannot edit a project's user-defined constants or its list of included files. Each command should open its editor. There should be only one window of each kind, and asking again should bring the existing window to the front.

Right now both actions are built by MakeAction with a null handler, so they do nothing. The only single-instance editor window today is the trigger window. ShowTriggers creates it on first use, keeps it in a QPointer, sets WA_DeleteOnClose, fits and positions it, then restores it and makes it active. I want the same behaviour for constants and includes. Rather than copy that block twice, I'll pull it out into a helper. The helper takes the QPointer slot and a factory, and returns the frame. ShowTriggers keeps only its trigger-specific step, ShowTrigger(index). The new handlers build model::TConstantsForm and model::TIncludeForm from m_project, and the header gains m_constants and m_includes.

The test should trigger constants, then includes, then constants again. It should check that exactly two windows exist, in that order, and that the re-asked constants window is active. Close All should then remove both windows once deferred deletes are processed, and no question should be asked. That last check probably holds only if neither form reports unsaved changes on a close with no edits, which still needs a look.